Saving a picture today only writes a PICT file of the recorded picture. For astronomy work that loses what matters: the raw samples as the camera delivered them, and the facts of the exposure. Users want to choose the saved format from the File menu, with PICT, FITS or both as choices. A FITS file should carry the frame's samples and a header giving when the exposure began, how long it lasted, which camera took it, and the picture's number within a batch. The choice should be remembered, and should be settable at start.

Right now SavePresentPicture(double seconds) records a PicHandle with RecordPresentPicture and hands it to AutoPictToNextFreeName. That writes a single PICT file under the next free name from BuildSavePictureFileName, and then it kills the picture. The frame window group has no idea which camera is attached, how that camera lays out its samples, or whether a save belongs to a batch. That is why nothing beyond the rendered picture can be written.

I want the group to keep a savePictureFormat, starting at kDefaultPictureFormat, with a getter and a setter, so the main object can tick the right menu item and restore the choice from preferences. Camera details reach the group through an injected std::function that returns a small PictureCamera struct: a SampleLayout plus CameraFacts. It is evaluated at each save. That way the group never reaches into the webcam interface, and a camera that changes mid-run is still reported correctly. If no provider is set, the default lambda reports colour samples and empty facts. SavePresentPicture gains a numberInBatch argument that defaults to 0, so callers outside a batch don't change.

When the format includes FITS, I build the image from the same frame the PICT would show. I pull that choice into SavedFrame(), which picks the kept long exposure when SavesKeptExposure() holds and the raw frame otherwise. A separate FitsHeaderOfSave assembles the header. Both files have to share one name, so the name callback must run once per number tried across both formats, and the PicHandle should only be created and killed when PICT is actually written. Edge cases: when seconds is 0 or less, the exposure length falls back to the camera's frame period. The start time is when the exposure was taken minus its length, and it uses the kept time for a kept exposure. The existing failure reporting and the lost-picture count carry over unchanged.

Tests should check that each format writes only its own files under one base name, and that the FITS header holds the start time, exposure, instrument and batch number. They should also confirm a save works with no camera provider set, and that a failed save still marks the window title as not saved.